When an atlas is read back as regions, the JSON hash/array reader keeps only each frame's "frame" rectangle. A trimmed sprite's "sourceSize" and "spriteSourceSize" are dropped. Any atlas we then write from those regions has lost where each crop sat inside its original picture, so a game engine draws the frames shifted or at the wrong size. Converting an atlas to another layout and back should leave every frame drawn as before. That means the trim should be read whenever the atlas gives it completely, and the other atlas formats should do the same.

Today the frame-object reader tracks only the four "frame" fields. `fieldIndex` picks x, y, w and h, `fields_` and `given_` hold them, and `finishFrame` hands `addFrame` a box and nothing else. When the numeric handler sees the `w` of "sourceSize" or the `x` of "spriteSourceSize", `fieldIndex` returns -1 and the number is thrown away. That is the whole cause. `addFrame` is gaining an optional trim, and the readers for the other formats are gaining their own, so this reader has to fill it too.

I will add a second index function, `trimFieldIndex`. It matches a value exactly two levels below `framesDepth_`, where the key at `framesDepth_ + 1` is "sourceSize" (w, h) or "spriteSourceSize" (x, y). The matches go into `trim_` and `trimGiven_`, kept apart from the box fields because the box is required and the trim is optional. `startFrame`'s reset clears `trimGiven_` along with the rest. In `finishFrame` I build a trim only when all four pieces were given and each fits in an int, since FrameTrim holds ints. If any piece is missing or out of range, the frame is still read with no trim instead of being refused. The trim is an extra, and a partial one says nothing usable. spriteSourceSize's w and h are ignored because they repeat the box.

I will not validate the trim here. `addFrame` already drops a trim that has a negative offset, does not hold the box, or equals the box with zero offsets. Tests should check that round-tripping through every layout keeps "frame", "sourceSize" and "spriteSourceSize". They should also check that a frame with a partial or oversized trim still reads, only without its trim.